A fetch today hands back only a byte buffer. A missing page, a server error, a refused connection, a redirect loop, a body cut short and a blank address all come back as a body or as nothing. A time-out comes back as a fixed message placed where the body would be, which cannot be told apart from a page. Callers need the whole outcome as structured data: whether a response came, its HTTP status, why the transfer failed, the final address after redirects, every response head, and the body. Existing callers of the timed request and page fetch must keep working exactly as they do now.

Right now `TimedRequest` completes the address and packs the options into a `RequestRecord`, a vector of byte slots. It writes that record into a memory `ByteStream` and gives the stream to `RequestJob`. After the join, `ResultsFrom` seeks back and reads the record again, pulling out the body, the response head and cookie slots. Everything else the worker learned never gets out of that record: the status, the kind of failure, redirects. If the thread cannot start, or the stream write fails, the caller just gets an empty buffer. A time-out returns `kTimeoutMessage` as bytes in place of a body. `FetchPage` calls `TimedRequest` and decodes whatever comes back, so the sentinel passes through as if it were page text.

The record format is where the information is lost. The obvious fix would be more slots: one for status, one for a failure code, and so on. That keeps everything as bytes, though, and each slot has to be converted both ways. I'd rather pass a typed `Request` to the job and take back a typed `Result` through `TakeResult()`, so the stream, the slot constants and the text round trips all disappear. The new core is `Fetch(pump, Request)`. A blank address returns `FailedResult(TransferFailure::kBadAddress)` without starting a thread. A `std::system_error` from the thread constructor becomes `kOther` carrying `error.what()`. A time-out returns a `Result` whose outcome is `kTimedOut` and which has nothing else in it. The time limit now comes from `TimeLimitMs(request)`, which replaces the local `TimeLimit`, and `kDefaultTimeLimitMs` moves next to the new types as `long long`. The wait loop and the handling of abandoned workers stay the same.

`TimedRequest` turns into a thin adapter. `CompleteAddress` does the "http://" prefixing and the blank check in the caller's variable, and returns false so a blank address still gives an empty buffer. `RequestFor` maps the options, with method 1 becoming `Method::kPost`. A time-out still returns `kTimeoutMessage`. `CallersResults` rebuilds the outputs. The header text is the block of the last entry in `heads`, or empty if there are none. Cookies are no longer a separate slot filled by the worker. They are derived from that head with `ResponseCookieList(SetCookieValues(UpToNul(head)))`. Both outputs are empty for `kBadAddress`. `decodeAs` still converts the body the same way.

`FetchPage` completes the address itself and calls `Fetch` directly. The decoding moves into `PageText(Result)`, which gives `kTimeoutMessage` for a time-out and `DecodePageText` of the body otherwise. Callers can then decode a result they fetched themselves.

Some edge cases need care. The cookie list built from the last head should match what the worker used to store, and I'm only probably right that it used the final response's `Set-Cookie` lines, so I want to check that. When the thread fails to start, the headers and cookies become empty strings rather than staying untouched. That matches the old empty outcome closely enough. `heads` can be empty on a transport failure, and the code must not index into it. Other code also has to change: `RequestJob` needs to take a `Request` and fill in a `Result`, including status, failure, final address and every head. `FailedResult`, `TimeLimitMs` and `FetchProblem` need implementations. The header declarations need updating. Whatever still includes `RequestRecord.h` needs a look.

Tests should run against real loopback servers. A 200 should give `kDone` with no problem. A 404 or 500 should give `kDone` with the matching status and "HTTP 404" / "HTTP 500". A body shorter than its Content-Length should give `kCutShort`. A self-redirect should end in `kTooManyRedirects` with status 302, and `finalAddress` should be checked in each case. Transport failures should be named as well: an unused port gives "connection refused", a blank address gives its own message, and a silent server with a 0.2 s limit gives "timed out after 0.2 s".